Today a write to the store can return, and the service can tell the user "sent", before that write is on disk. A power cut or a system crash can then lose commits the service has already confirmed. Every confirmed write should survive such a failure.

Right now the Store constructor puts a file-backed database in WAL mode with synchronous = NORMAL. Under NORMAL a commit is synced to disk only at checkpoints, not on its own. The file stays intact, but the last commits can vanish after a power loss. That breaks the promise that a returned write means a kept message. Setting synchronous = FULL makes each commit sync before it returns. An in-memory store still skips these pragmas.

FULL alone makes every write wait for its own sync. To keep that cost down, concurrent writes go through a group commit, so they share one transaction and one sync. That is why I am updating the comment to point at GroupCommit.h. The checkpointer's connection also needs FULL, so the log never starts over ahead of data the database file does not yet hold on disk. Tests should check two things. Concurrent writers still reach the full outbox count after a reopen. One failing write in a group is undone alone while its neighbours persist.